Today the storage layer cannot list or recognise volumes unless it reaches straight into the partitions code. Labelling partitions and probing file systems is wired in at a fixed place. Instead, storage should obtain these volume services from whoever owns the device: the device layer hands them to each bus manager. A device whose manager has none lists no volumes. Test drives should still list their volumes as real drives do.

Right now the storage headers describe volume enumeration and FinishPartitionCreation as working through partitions/ directly. That ties the storage layer to the partition-recognition code and leaves no way to run storage without it. I want the storage layer to ask for services instead. TBusManager gets a VolumeServices pointer that the device layer fills in from TDeviceManager::Install before any scan. TStorage gets a virtual Services() that returns its manager's pointer, or null when it has no manager. A TPartition asks its parent disk rather than its own manager, so any override on the disk also applies to its partitions. TRegionStorage forwards to the device it wraps.

A null pointer is a real case. A partition without services keeps its table's type and skips the probe and the label lookup. The RAID and LDM labels do not depend on the services, so they should still be set. Tests that build a THddManager directly now have to assign the services themselves. MemoryDisk falls back to the program's own services when its manager has none, and a shared ListingManager gives disks a test builds itself a manager that has them. Tests should check that a partition of a memory disk still gets its probed type and its label, and that a mounted loop device is still listed.